The test-data generator's invariant check recomputes each invoice header's TotalAmount from its lines as (100 + Discount) times the sum of Quantity × Rate1, divided by 100, and accepts it within half a cent. That no longer matches how totals are actually produced and printed: line amounts and the total are rounded to the configured money decimals, and the stored line amount is what matters. The check should verify totals the way the application computes them, exactly rather than with a loose tolerance, so a real rounding or summing bug in generated data can't slip through.

Today `TestDataGenerator::invariants` loops over the six line/header table pairs. For each pair it sums Quantity × Rate1 per InvID from the line table. For every header it computes (100 + Discount) × sum / 100 and compares it to TotalAmount with a tolerance of 0.005. That tolerance hides two mismatches with the generator. It ignores the stored per-line amount, and it assumes two decimals and unrounded intermediates. If the money decimals are configured differently, or if rounding the lines before summing moves a cent, the check is either wrong or too loose to catch anything.

I want the test to recompute the total exactly as it is printed. I read each line's Amount1 instead of Quantity and Rate1, round it to `Money::decimals()` with `Money::round`, and sum those values. Then I round the sum to the decimals again, round the discount to 6 places, apply the formula, and round the result to the money decimals. With both sides rounded the same way, I can compare with a 1e-9 tolerance rather than half a cent. I could keep recomputing from Quantity × Rate1, but that would test something other than what the generator stores and prints. The stored Amount1 is the value the header total has to agree with. The 6-place rounding of Discount has to match whatever precision the generator really uses for discounts, so I need to check that in the generator. I also need to include the accounts Money header.

Edge cases: a header with no lines is still reported through the existing `sums.contains` check, and the discount range check stays the same. If the generator does not round line amounts or totals in the same order, this stricter check will fail. That is the point, but I still need to confirm that the generator and the printing code round in exactly this sequence before I tighten it. The failure message stays the same, only reformatted.